Several test fixtures and benchmark hosts each repeat the same block of document-manager wiring. That block switches the function context and the working database when the current document changes, deletes databases safely, and drops the context on close. Teardown is duplicated the same way. Copies have already started to drift. I want one shared setup and teardown that every fixture uses, so the behavior stays consistent.

At the moment, LoadsFixture::SetUp assigns three lambdas to acDocManager. onCurrentChanged calls adsSetFunctionContext and sets the working database to the document's database, or to null. databaseDeleter clears the working database if it is the one being deleted, then deletes it. onDocumentClosed calls adsDropFunctionContext. TearDown calls closeAll and then nulls all three hooks. The host fixture and the disk benchmark host carry the same block word for word. One benchmark Host installs only the first two hooks, which shows how easily the copies diverge. I'm putting this into one support header with a matching pair: one call installs the hooks, and the other closes every document and then removes them.

Teardown has to keep its order. closeAll runs while the hooks are still in place, so databases are deleted through the deleter and contexts are dropped, and only after that are the hooks cleared. Each fixture still sets and clears its own output sink. The benchmark Host with no onDocumentClosed will now get all three hooks, which looks intended, but its destructor path still needs a look. Existing fixture tests will run through the shared hooks. A useful extra check: after teardown, the working database is null and the hooks are empty.